A listing's index is tied to its record only by the line and byte counts of the list files. So an index left by another Save, or copied in from another listing with matching counts, can be taken as this listing's and give wrong search results. Each index should be used only beside the record of the Save that wrote it.

Today a ListingRecord carries the index's name and size. The index header holds the lines and bytes of the list files it was made from, and the reader checks only those two numbers. A stale or copied index whose counts happen to match passes the check. I want the record to also say which Save wrote the listing, so I am adding an optional SaveIdentity field, indexSave, next to indexName and indexBytes, and including save_identity.h for it. The field is optional because records from a version that wrote no identity have none. For such a record the index is simply not used, rather than trusted.

Elsewhere the record's JSON writes and reads "index.save" as hex and rejects text that is not an identity. The index format moves to QVIDX003, whose header carries the identity and a header checksum, and the reader compares the identity. Tests should cover these cases: a record round-trips with and without indexSave, a malformed hex string is rejected, and an index from another Save is refused.